Renaming an open file by a name inside a directory handle does not work reliably everywhere. Under Wine, the rename call can treat the given name as a path in its own right rather than as an entry in the directory the handle refers to, so the file is renamed to the wrong place or the rename fails. Directory-relative renames need to behave the same on Wine as on Windows. This includes replacing an existing file in one step and falling back cleanly on systems older than Windows 10 1809, because the copy and attribute passes depend on them.

QORRenameOpenAt fills a FILE_RENAME_INFO buffer with the target name and the directory handle. When replacing, it sets the POSIX-semantics, replace-if-exists and ignore-read-only flags. It first calls SetFileInformationByHandle with the extended class (22), and if that fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED, it retries with plain FileRenameInfo and ReplaceIfExists. QORRenameOpen reaches the same function with a null directory and a kernel-prefixed path.

The weak point is the Win32 wrapper. SetFileInformationByHandle is free to interpret FileName itself, and Wine's implementation takes it as a path of its own instead of a name relative to RootDirectory. The directory-handle contract is therefore lost before the request reaches the file system. The kernel's own rename information has exactly the layout the buffer already has: the flags/ReplaceIfExists union, RootDirectory, FileNameLength and FileName. So I can pass it straight to NtSetInformationFile, with FileRenameInformationEx (65) for the flagged form and FileRenameInformation for the fallback. Keeping the Win32 call and special-casing Wine would mean detecting Wine, and that is more fragile than skipping the layer that misbehaves. The null-directory path from QORRenameOpen already carries the kernel prefix, so it suits the native call too.

Moving to the native call changes what "not available here" looks like. I get an NTSTATUS, not a Win32 error. The fallback triggers become STATUS_INVALID_INFO_CLASS, STATUS_NOT_IMPLEMENTED, STATUS_INVALID_PARAMETER and STATUS_NOT_SUPPORTED, defined locally because the headers may not provide them. Any other failure still returns false without retrying, so a genuine "target exists" or access error is not masked by a second attempt. Success is status >= 0, the NT_SUCCESS rule, so informational statuses count too. The IO_STATUS_BLOCK can be reused for the retry. The header comment about newer-than-headers constants should name FileRenameInformationEx now. I still need to check that NtSetInformationFile and FileRenameInformation are declared where this file gets them, and that ntdll is linked for every target.

Elsewhere, the test file for directory handles gains coverage for this. The DeleteFile macro undef also moves: it comes out of the implementation file and goes into the header that declares the member, guarded by #ifdef, because windows.h otherwise rewrites the member name for every includer.

The test should pin down the behaviour through a QORDirHandle rather than the call itself. A rename of one file over another file in the same directory must succeed in one step, leaving the second file's content under the target name and the source name gone. A rename of a file onto a directory must fail and leave the file in place. Around that, the same test can check related directory operations: opening entries, setting exact times, hard links that refuse taken names and directories, and deletions that remove files but refuse directories and missing names. Running it under Wine as well as Windows is what shows the relative name is honoured.